The pixel blending paths narrow 16-bit lanes back to bytes with the general saturating narrow. On the SSE path that narrow does an extra shift, compare and mask per call so that it can cope with lanes of 0x8000 and above. Blend results never get that large, so the inner loops pay for work they do not need. I want a cheaper narrowing for lanes known to be below 0x8000. Its bytes must be identical to the existing narrow.

On SSE, narrowBytesSaturated cannot rely on _mm_packus_epi16 alone. That instruction reads each lane as signed, so a lane of 0x8000 or more would become 0 instead of 255. The function therefore checks whether the high byte is zero, forces the other lanes to 255, and only then packs. blendPixel narrows the result of laidOver, and blendColourRows narrows source plus multiplyShift8 of a widened byte by keep. Both outputs are at most a small multiple of 255, which is far below 0x8000. For lanes that small, packus saturates to 255 correctly by itself.

So I'll add a UInt16x8 member next to narrowBytesSaturated that documents the below-0x8000 precondition. On SSE it is a bare packus and a store. On the scalar fallback it just forwards to narrowBytesSaturated, because there is nothing to save there. I'd rather have a second function than weaken narrowBytesSaturated itself, since other callers may depend on the wide clamp. I still need to confirm that laidOver's output really stays below 0x8000. If it did not, the bare pack would quietly give 0 where 255 is expected. Both blend callers switch to the new function.

The test should check that for every lane below 0x8000 the new narrow gives the same bytes as narrowBytesSaturated, including values at and just above 255. It should also check that widening eight bytes and narrowing them back through the new path returns the original bytes.